Filling a HashMap one key at a time takes quadratic time. Every insertion makes the entry storage grow by exactly one, so every entry gets copied again each time. A caller that reserves a little more before each batch hits the same problem. Rebuilding the index as it grows also hashes every key again. Large maps built incrementally are therefore far slower than they should be. Insertion should cost amortised constant time, including for callers of reserve. The map must still stay unchanged when growing fails, and the amount of entry storage should be visible to callers and tests.

Today insert_or_assign calls entries_.reserve(entries_.size() + 1) before it touches anything. That ordering gives the strong guarantee: if the allocation throws, nothing has changed yet. But reserve commonly allocates exactly the requested size, so each new key reallocates and moves every existing entry. My reserve(count) forwards count straight to the vector, so a caller that steps its reservation up gradually gets the same behaviour. I want to keep the reserve-before-mutate ordering and change only how much is reserved. A small helper will return early when count already fits, and otherwise reserve the larger of count and twice the current capacity. Both insert_or_assign and reserve will go through it. I will also expose the entry capacity as a read-only accessor so the growth pattern can be checked.

The slot table in ensure_index already doubles, so its number of rebuilds is fine. The cost is the rebuild itself: it calls hash_of on every key's view. Each slot already packs the entry index plus one in its low 32 bits and the key's hash bits in its high 32. A larger table needs no more than those bits, so I can walk the old slots and place each non-zero one using its index and stored hash, without reading any key. One case differs. When the old table is empty, because the map is crossing kLinearLimit for the first time, there are no slots to reuse. There the keys still have to be hashed. The early return when the wanted size fits stays, and the new vector is still allocated before the swap, so a throw leaves the map intact.

Tests should fill a map key by key and check three things. Capacity should at least double whenever it changes, so there are only logarithmically many reallocations. Every key should remain findable across several index rebuilds, including the first crossing of kLinearLimit. Reserving one more than the current size should still leave room for that many entries.